Three fuzz harnesses each carry a private copy of the routine that splits text into lines the way the line readers do (LF, CR or CR LF endings, some cutting at the first NUL). The copies should be one shared helper so their rules cannot drift apart.

Today the NFO harness, the userfile editor harness and the users/groups harness each define their own `lines_of`. All three end a line at LF, CR or CR LF and give the last line without needing an ending. They differ in one point: the editor's copy keeps NUL bytes, because its callers test `line.find('\0')` themselves. The other two cut each line at its first NUL: the users/groups copy through `c_str()`, the NFO copy through `find('\0')`. The users/groups copy also works on a `std::string` and computes the advance differently, which is a quiet place for a mismatch to creep in.

I will put one `lines_of(std::string_view, bool cut_at_nul = false)` in the `fuzz` namespace beside `split`. The NUL cut becomes a flag rather than two functions, because it is the only real difference, and defaulting it to false keeps the editor's calls simple. The NFO and users/groups call sites pass true. A test should pin down these cases: CR LF counts as one ending; a lone CR at the end of the text adds no empty line; empty lines between endings are kept; empty text yields no lines; a NUL is cut only when the flag is set.